Several source files in the QZ07_98 code define file-local names so generic, such as the "[ALL]" choice in the term and category pick lists, that they probably clash when source files are compiled together. Each should get a distinct name, and every list and filter should behave exactly as before.

This file keeps a constant named All, set to "[ALL]", in an anonymous namespace. FillTermList and FillCategoryList add it as the first item of their combo boxes. The category list then selects index 0. A second file has its own anonymous-namespace "[ALL]" constant, named AllFilter, and CalcModes and MedianCategory compare a category string against it. If several files are built as one translation unit, their anonymous namespaces inside QZ07_98 merge. A bare name like All is then likely to collide, either with another file's local or with some wider identifier. Excluding the files from combined builds would avoid that, but the builds would be slower.

I rename this constant to AllChoice and leave its text untouched. The pick-list text probably reaches the filter code as the category string, so both constants must still read "[ALL]". I keep it local instead of sharing one header constant, so that no new dependency is added. I rename the other generic locals in the same way, for example to AllCategoriesFilter, NoBankCaption, SummaryToday8 and TeacherAddress. A test should check that the first entry of both lists is still "[ALL]" and that the files still build together.